Appending a popup that makes a menu its own sub-menu is accepted today. This can happen directly or through a chain, such as top → sub → leaf → top. Once such a cycle exists, any search for a command ID in the menu, for example through CheckMenuItem, recurses without end and crashes the process. AppendMenu should refuse any popup that would create a cycle and return failure. Menus without a cycle must keep working as before.

Today the menu code probably stores any HMENU passed with MF_POPUP as a child without checking it, and the by-command lookups behind CheckMenuItem and its siblings walk popups depth-first. A menu that contains itself, or one of its ancestors, sends that walk into endless recursion. I could add a depth limit or a visited set to every recursive lookup, but that spreads the fix across each walker and leaves broken structures in memory. That would also probably trouble DestroyMenu, which likely recurses into sub-menus too. So I will reject the insertion instead: before attaching popup P to menu M, I search P's sub-tree for M. M == P is the trivial case. Finding M means the insert would close a loop, so AppendMenu (and probably InsertMenu/SetMenuItemInfo, which I still need to check) returns FALSE and leaves M unchanged.

The test has to cover both the self-append and indirect loops. Appending top to leaf is a three-step cycle, and appending sub to leaf is a two-step one. After the refused appends, leaf should hold only the one string item I add afterwards. CheckMenuItem on top must still find ID 7 through two levels of nesting and return 0 as the previous state, and it must return -1 for the missing ID 8. DestroyMenu(top) should succeed on the legitimate tree.